Code that walks every result value of a beam or joint (all stations of every load case) has to ask for a position and copy values out one call at a time. Nothing lets a caller reach a whole case's values, or all of a beam's or joint's cases at once, in place. That makes full-result loops slow, and values cannot be modified where they live. I want direct read and write access to one case's block, and to all cases of a beam or joint. An out-of-range beam, joint or case, or results that are not loaded, should give an empty result rather than another element's values.

Today the beam results are read through GetResultValue_Beam. It asks GetPosBeamResultBuff for a position per beam, case and station, then Fetch copies count doubles from m_arrResultBeam with memcpy into the caller's array. That is fine for one station. A loop over every value of every station, however, pays for a position calculation and a copy each time. It also only reads: nothing hands out the stored values for writing. The joint buffer, m_arrResultJoint, has the same limitation.

I want to return std::span views straight into the vectors. A span carries its own length, so a caller can see where the block ends, which it could not with a bare pointer. It also costs nothing compared with copying into a scratch array. The layout I am relying on is beam-major, then load case, then station, with kBeamRecordSize values per station. A beam's case block is kBeamRecordSize times GetCountResultStation() values long and starts at that length times (cases * beam + resultCase), where cases is GetCountLoadCase(1). Joints work the same way with kJointValuesPerCase per case, which is a joint's three kinds of six. I still need to confirm that GetPosBeamResultBuff computes offsets the same way, so the block and per-station reads agree. For the "all cases" variants the block simply spans cases times the per-case length, starting at beam or joint times that.

Bounds need care, because an out-of-range index still produces an in-range offset: a case past the last one lands on the next beam's block. So I check the beam or joint index against GetCountBeam or GetCountJoint, and the case against the case count, before computing anything. A shared Block helper then returns an empty span when the position is negative, the count is not positive (for example, no stations), or the block would run past the end of the vector. That covers results that are missing or short. Offsets are computed in int64_t to avoid overflow on large models.

For the writable overloads I don't want to duplicate the index math or reach for const_cast. Instead, the non-const GetResultBlock_Beam calls the const one through std::as_const. A Writable helper then rebuilds a mutable subspan of the same vector from the const block's offset, so empty maps to empty. The "all cases" accessors are non-const only, built the same way. The header declarations document that the spans are borrowed until the buffers are replaced, since any reallocation invalidates them. The header also needs the <span> include.

Tests should pin down several things. For every station, the beam block's records must equal what GetResultValue_Beam returns. The all-cases block must equal the per-case blocks laid end to end. Negative or too-large beam, joint and case indices must give empty spans, and so must an unloaded or short buffer. Writing through a mutable span must show up in later reads.